While the transport plays, the transport bar repaints on every timer tick because the time, measure and load figures keep changing. Under X each repaint costs a round trip to the server, and that eats much of the tick's time. The running figures should repaint at a sane display rate. Changes to tempo, sync, metronome, play, record or loop state should still show at once.

Today TransportBar::refresh returns early only when view_.refresh(snapshot) reports nothing changed. Otherwise it counts a repaint and marks the changed field rects for update. During playback the time field changes every tick, so the canvas is asked to repaint as often as the timer fires. No screen needs that rate. I want to throttle only the running figures. I'll compare the shown_ display with view_.current() on the state fields (tempo, sync, syncRate, metronome, playing, recording, loopOn). If none of those changed and less than the interval has passed since the last paint, I skip the paint but remember it in an unpainted_ flag. The next refresh past the interval then paints even if the view reports no new change, so the last figures are not left stale. I'll use a QElapsedTimer started on each paint, with an invalid timer meaning paint now, and a default interval of 40 ms.

Throttling the timer itself would also delay state changes, so I keep the throttle in the bar. Tests need control over the interval, hence setRunningPaintInterval. One test should set a huge interval and check that a time-only change paints nothing. It should then check that toggling playing paints at once, and that the repaint region still covers the time rect. The stale-pixel test should set the interval to 0 so it keeps painting on every change.